Opening a note that already evaluates should show the variable list popup straight away, listing each variable with its current value. Users expect it on load, not only after typing, including variables that are computed from others.

The existing tests in TestVarList cover the popup's minimum size and filtering or replacing a selection while typing in MemInp. Nothing checks what happens when a whole note is opened. I suspect the list is probably filled only from the edit or caret path, so a freshly loaded note either shows no popup or an empty one. I want the same evaluation result that drives the typing case to populate the list once loading finishes, rather than a separate scan of the text, so that values stay consistent with what the evaluator computes.

The test opens "2 = b", "1 = A", "a + b = c". It then requires a visible popup with exactly "A=1", "b=2", "c=3". That pins several things. The order is by name, not by line order. A name keeps the spelling it was defined with even when used as "a". The derived value c appears. Each row is name, "=", value. I still need to check that the Open, Popup and Rows helpers do what the test assumes, and add them if they do not.